The source formatting is inconsistent. ParseCommandLine packs each switch case onto a single line. Elsewhere in the project, trailing comments use mixed spacing, and short functions and signatures are wrapped unevenly. The code should match one consistent style, so that reading and reviewing diffs stays easy and future edits don't produce formatting noise.

ParseCommandLine handles the options b, c, d, e and f in a switch. Each case sits on one line with its statement and break. That doesn't fit the layout used elsewhere, where a case label stands alone and its body is indented beneath it. The other files drift in the same way. Trailing comments are separated from the code by two spaces in some places and one in others, and aligned comment columns are uneven. Short one-statement functions such as Post, Join and BusyWorkerCount are sometimes written out over several lines and sometimes not. The cause is probably that no single formatter style has been applied across the project, rather than any one wrong construct.

I'm reformatting to a single consistent style instead of touching isolated spots by hand, so the result stays stable on the next pass. Behaviour must not change. Every case still calls SetOptionValue with the same field, Dash and Opts.OptArg, or sets the same flag, and the default still just breaks. No new test is needed. The existing command-line parsing tests should pass unchanged.